Each of the stores repeats its own maintenance code: removing every unit whose identifier starts with a prefix and then running VACUUM, trimming every unit down to its newest rows, and running a statement with one text parameter. The copies have drifted in small ways: cached versus one-off statements, reading keys first versus deleting while the select is open, and whether VACUUM follows. That makes fixes easy to miss in one store. I want one shared implementation in the common store helpers that every store uses, and each store's current behaviour must stay exactly as it is.

Today the practice rewards store has its own `run_with_text`, `vacuum`, `for_each_uid` and `trim`. All but `run_with_text` prepare uncached statements, and the trim deletes each unit while the select over uids is still stepping. The practice stats store has `collect_uids`, its own `vacuum` through `prepare_cached`, and a `trim` that reads every uid first and wraps a failure of that read in `kUidsContext`. The blacklist has a lambda that binds the prefix plus "%". It deletes each matching row as it reads it, clears the in-memory flag with `set_flag`, and only then runs VACUUM. Its comment notes that VACUUM refuses to run while a statement is still in progress. `UnitColumnStore` also keeps a private `execute_with_unit` that does the same job as `run_with_text`.

The cause is plain duplication, not a single bug. These passes differ only along a few axes: the select text, the per-unit text, cached or one-off preparation, collecting the keys first or streaming them, and whether VACUUM follows a trim. So I plan to describe a pass as data: a small struct of constant SQL texts, a `cached` flag, and a nullable collect context. Two functions take that struct. The prefix removal is templated on the key type, because the stats and rewards stores key on `std::int64_t` uids and the blacklist keys on the text identifier. It takes an optional callback per removed key so the blacklist can still clear its flag. The trim takes `keep` as parameter 2 and a `vacuum_after` flag, because the rewards trim does not vacuum and the stats trim does. I prefer this to a base class or a callback-heavy visitor, because the SQL stays as constants in each store and nothing from outside becomes SQL.

Edge cases to keep: the LIKE pattern is the prefix with "%" appended, so "%" and "_" inside it stay wildcards. Every statement must be reset or destroyed before VACUUM runs. The first failure stops the pass and leaves earlier deletions in place. The stats store's collect context must still attach to failures of the key read.

`execute_with_text` becomes public. The private `execute_with_unit` goes, and its callers in the unit column store need moving over. The review list probably uses the prefix path as well and needs a look. Tests should check that a prefix containing "_" still matches as a wildcard, that blacklist flags are cleared for removed units, that a trim keeps exactly the newest `keep` rows per unit, and that VACUUM succeeds after each pass.